The transmitter can only be reached over a local serial port. A port's entry in the port map should also be able to name a network connection to the transmitter, and status reads, downloads and commands should work over it just as they do over a COM port. The operator should see a server that cannot be reached reported like a busy port, not as a lost link.

Today PortCheck holds a SerialLink reference and calls isOpen, open and lastErrorText on it. ScriptRunner and the session are tied to the same concrete type. A reference cannot be reseated, so nothing can swap in another kind of link once the check exists. I'm moving all three onto a TransmitterLink interface. The session builds the link through a factory and rebuilds it when the chosen port's entry asks for another kind. For that to work, PortCheck holds a pointer and gains setLink, which the session calls before the check runs.

A network link opens asynchronously, so open can report that it is connecting. Failed does not fit, because it emits linkProblem, and Ready does not either, because senders would write at once. I'm adding a Connecting result that tells the operator nothing and lets nothing be written. Callers of run that switch on CheckResult probably need a look so they handle the new case.

The session only swaps the link when the current one is closed and no script runs. The runner reconnects its failed handler in setLink. A test should pin down that a Connecting open yields Connecting and emits neither missingPort nor linkProblem. It should also check that after setLink the next run opens the new link.